Message and input boxes currently appear over whichever window happens to be active, not over the main window, so after start-up a prompt can land detached or behind. Start-up error reports should still stand alone, but every later box should sit over the main window.

Today MessageBoxPrompter only forward-declares QWidget and holds no window. Its comment says the boxes go over whichever window is active, so the parent is probably found at the moment each box is asked for. That is unreliable: the active window may be a dialog already closed, or none at all. In main, the prompter is used before the main window is shown, to report a start-up error, and at that point there is no window to sit over. So I don't want to pass the parent into the constructor. I'll add a setter, setParentWindow, that main calls just before window.show(). Boxes asked for earlier stay parentless.

I'll hold the parent in a QPointer<QWidget>, so a destroyed window simply reads as null and a box falls back to having no parent. That means the header includes QPointer and QWidget. The message and input implementations still need a look, so that they pass m_parent through. A test should check that a box shown after setParentWindow has the window as its parent, that one shown before has none, and that a destroyed window is handled the same as none.